When a running wave device fails (sound server gone, card unplugged), the layer hands back the queued buffers and only then posts the failure notice. A capture buffer that was half filled when the stream died comes back as ordinary data, so callers take a partial block for a recorded one. Separately, a Reset on one thread racing a Close on another can let the close notice arrive before buffers that Reset took. Wanted: the failure is posted first, buffers stay held until the caller resets or closes, each queued buffer comes back exactly once, and the close notice is always last.

Today `fail()` runs on the worker with the loop lock held. It clears `recording_`, calls `handBackQueue()` to post every queued header as MM_WIM_DATA or MM_WOM_DONE, and then posts MM_WIM_FAILED or MM_WOM_FAILED. For playback that order is harmless. For capture, the head buffer may be partly filled, and it reaches the caller as a normal data notice before the caller knows anything failed. The header comment and the test's `expectFailed` lambda both state this order as the contract, so I have to change those as well as the code.

I will have `fail()` only record the failure code, stop recording and post the failure notice. The device keeps its queue, and the caller's Reset or Close hands the buffers back after it has seen the failure. This fits what the device already does after a failure, where `enqueue` still takes headers and holds them. I could instead keep the hand-back in `fail()` and trim or flag the partial buffer. That would mean a second kind of data notice that callers must tell apart, and it still leaves the buffers returned before the failure is known. Holding the buffers is simpler. The header text for MM_WIM_FAILED and the Backend notes need rewording to say the device holds its buffers until reset or close.

The second problem is in Reset. It takes the queue under the loop lock but posts the hand-backs after releasing it. If Close runs at that moment, it can post its own hand-backs and the close notice while Reset is still posting, so MM_WIM_CLOSE is not last. I will count in-flight hand-backs under a small mutex. Reset increments the count while it still holds the loop lock, so any Close that comes later is sure to see it, and decrements and notifies once posting is done. After its own `handBack`, Close waits on a condition variable until the count is zero. Reset never waits on Close, so this cannot deadlock. The existing rule that Reset or Close must never be called from inside `postWaveNotice` still holds. The header also says that queueing a header that is already in the queue returns WAVERR_STILLPLAYING and leaves the queue unchanged. `enqueue` still needs a look to confirm it does that, because the racing test counts on it.

Edge cases: a capture buffer that completed normally just before the failure still comes back as data ahead of the failure notice, and it should be a full block. A failure after closing has begun, or while the device is not running, is still ignored by the early return in `fail()`. After a server kill, Reset and Close still have to return promptly, and the existing timing check after `expectFailed` covers that.

In the private-server test, `expectFailed` takes a capture flag. It will accept data notices before the failure only as whole blocks for capture, using `dwBytesRecorded == dwBufferLength`. It then checks that nothing arrives for 50ms ("held until Reset"). After that it calls the matching Reset and collects the remaining buffers, requiring that none comes back twice and that all 4 are accounted for.

On the shared server I am adding a race test that runs 20 rounds. Each round opens capture with four 10ms buffers queued and starts it. A second thread repeatedly re-adds buffers and calls Reset on every third pass and Start on the others while the main thread closes after a short sleep. Every add has to return success, WAVERR_STILLPLAYING or MMSYSERR_INVALHANDLE, and every Reset or Start success or MMSYSERR_INVALHANDLE. Every successful add must be matched by exactly one MM_WIM_DATA, and the notices must begin with MM_WIM_OPEN and end with MM_WIM_CLOSE.